When a track is mirrored into a replica, every grid field and every frozen-mouse field is copied by hand, one line each. If a field is added to the shared circuit grid or to the cursor snapshot and the copy is not updated too, replicas silently drift from the world, and on another thread they could even read the window. The copy should stay complete by construction. The same holds for a goal set's own values when it is replicated or mirrored. Behaviour should not change.

Today TTrack2D::MirrorInto assigns CellData, GridWidth and GridHeight by hand. It then sets MouseFrozen to true and copies MouseValid, MouseAtX and MouseAtY. ReadMouse returns the frozen reading whenever MouseFrozen is set. BeginPasses takes one reading and freezes it, and EndPasses unfreezes. The risk is plain: each new field means a matching line in MirrorInto, and the compiler never flags a missing one. TGoalSet has the same pattern with ShowGoals in both Replicate and MirrorInto.

I can't just copy-assign the whole track. It holds owned pointers, references into Settings, Cells, the recording, and the canvas, all of which must differ per replica. Instead I'll gather the replicated values into small aggregates. TCircuitGrid becomes a base of TTrack2D, and MirrorInto slices-assigns it. The mouse fields move into a nested TMouseReading stored as Mouse, which is assigned as a whole. TGoalSetValues becomes a base of TGoalSet, assigned the same way in Replicate and MirrorInto. New fields then follow automatically.

There is one subtlety. The old code forced copy.MouseFrozen to true, but now Mouse.Frozen is copied from the world. This matches only if mirroring happens while the world is frozen, that is, between BeginPasses and EndPasses. That's probably the case, but I need to check the callers of MirrorInto before relying on it. The IsOnGrid-style bounds test and the CellData indexing stay as they are. A test should mirror a loaded track and check that the replica has equal grid pointer and size. It should also check that the replica's ReadMouse returns the world's frozen reading without consulting MouseSource, and that ShowGoals carries over to replicated goal sets.